Two test suites each keep their own copies of the small helpers that build test XML text: repeated strings, runs of attributes, and runs of distinct empty children. The copies have already drifted apart. Both suites should build these texts from one shared set of helpers so they stay in step.

Today this test file defines `repeated`, `attributes` and `distinctChildren` in its anonymous namespace, next to `escaped` and `shown`. Its `attributes` writes empty values (`a0=""`). The saved-state tests define their own `repeated`, `nested`, `attributes` and `distinctChildren`, and their `attributes` writes numbered values (`a0="0"`). Two copies of the same idea invite drift, so I am moving them into one shared place under a `StateTexts` namespace. Each file pulls the helpers in with using-declarations, so no call site changes. `escaped` and `shown` stay here, because only this file's failure messages use them.

The shared `attributes` settles on a single value form, so I have to check that no test here relies on the values being empty. The tests that sit at an attribute limit probably only count attributes, but any comparison against what expat parses needs a look. This file includes the shared header as `../engine/StateTextSupport.h`, while the other test file includes it by bare name, so both include paths need checking in the build. The existing tests passing unchanged is the check I want.